The glTF JSON check repeats the same step in three places: take an accessor index from a field, make sure it is an unsigned number inside the accessors array, then read that accessor's count. The skin's inverse bind matrices, the primitive's indices and the primitive's POSITION attribute each do this their own way. The three copies are already drifting in small ways and are easy to get out of step. I want a single shared way to do this lookup, with exactly the same accept and reject decisions as today.

Right now `check_gltf_json` reads accessor counts in three places. The skin loop has one long condition. It checks that `inverseBindMatrices` exists, is unsigned and is below `accessors.size()`, then compares `json_count` of that accessor with `skin["joints"].size()`, indexing with a `std::size_t` get. `accessor_count` chooses `indices` if it is unsigned, falls back to `attributes.POSITION`, and bounds-checks at the end. `vertex_count` repeats the POSITION part with its own guards. So the same lookup exists three times, with slightly different guards and types.

I plan to add one lambda, defined after `accessors` is available and before the skins block. It takes an owning JSON value and a key. It returns 0 unless the owner is an object holding an unsigned number at that key, and that number is a valid accessor index. Otherwise it returns the accessor's count. Then `vertex_count` becomes this lookup on `prim["attributes"]` under "POSITION", guarded by `contains("attributes")`. `accessor_count` becomes the indices lookup when `indices` is unsigned, and `vertex_count` otherwise. Defining `accessor_count` in terms of `vertex_count` removes the duplicated POSITION branch instead of keeping two copies. I considered a helper that takes a raw index, but each caller would still need the key and type guards. Putting the owner and key in the helper is what actually removes the repetition.

I have to make sure nothing changes in behaviour. For skins, returning 0 on a missing, non-unsigned or out-of-range index still fails the check. The joints array has already been required to be non-empty, so its size is at least 1, and 0 is never ≥ 1. For primitives, `indices` still wins only when it is unsigned, exactly as before. A non-object `attributes` now fails through the helper's `is_object` check instead of an explicit one, with the same result. The index type moves from `std::size_t` to `std::uint64_t` and is compared against `accessors.size()` before use, which is fine. Callers of `accessor_count` and `vertex_count` further down keep the same signatures, so the triangle and vertex totals built from them should not change. I should still glance at how they are used to be sure.

Tests should pin down that behaviour is unchanged. A skin with no `inverseBindMatrices` is rejected, as is one with a non-integer or out-of-range index, and one whose accessor count is lower than its joint count. Each of these should give the same `*why` message, and a skin with a sufficient count should pass. For primitives, indexed and non-indexed meshes should report the same counts as before, and out-of-range indices or POSITION should count as 0.